The quit-signal source and the remote app source put function opening braces on their own line. Elsewhere the project opens braces on the same line as the signature and wraps long calls. These files should match that style so they read consistently and diffs stay free of formatting noise.

In this file, on_quit_signal, install_quit_signals and drain_quit_signals each open their body on a separate line after the signature. The functions in the remote app file follow the same pattern: the RemoteApp constructor, RemoteApp::run and usage_text. The RemoteApp constructor also spends two lines on an empty body. The QObject::connect call that wires the quit notifier to dialog.end() runs past the width the rest of the code keeps. The cause is plain drift from the project's layout, not any behavioural problem.

The fix is purely typographic. I join each opening brace to its signature and collapse the empty constructor body onto the initializer line. I break the connect call after its receiver argument and indent the lambda to line up under the open parenthesis. Nothing in the signal handler, the pipe2 setup or the read loop changes meaning, so no new test is needed. Building and running the existing tests is enough to confirm behaviour is untouched. The project's other sources probably deserve a check for the same brace style.